When a source file's name contains a line break, the "##name" line that opens its table in the merged text spans more than one line. The normaliser then reports no layout for that file, so it misses the fast merge that laid-out files get. Any reader that scans marker lines may also misread it.

The marker should always be a single line that opens a table, with each line break in the name shown as a blank. The layout should then be known for such files like any other ";" file. The merge must stay identical either way.

Today `CsvNormaliser::run` writes the name straight into the "##" marker. It reports the layout only when the delimiter is ";" and the name has no CR or LF. The layout merge test matches that. For a name with '\n' it expects `layout.known` to be false and skips the checks on body end, line count and header prefix. So a file named "a\nb.csv" only takes the slow merge path. Its marker line breaks in two, and the second half probably looks like an ordinary row to anything that classifies lines. The refusal works around a marker that is not one line; it does not fix it.

I could keep the refusal and only make the marker safe. But once the marker is one line, nothing is left to justify hiding the layout. The fix belongs in one place that turns any name into a marker name, with each line break becoming a blank, and every writer of "##" lines should go through it. The test in the multi-table code sets the details: "\r\n" counts as one break and gives one blank, "\n\r" gives two, and tabs and control bytes stay. `run` then uses that name throughout, and the layout condition drops the line-break clause. `headerLine` must skip past the marker by the marker name's length, not the raw name's. Otherwise the header is cut at the wrong offset whenever a CRLF shrinks to one blank. Other places that build or compare "##" lines from a file name probably need the same look.

In this test, the header-prefix check must compare against "##" plus the marker name, not the raw name, and the skip for names with breaks goes away. I'll also make the broken-name case harder: "a\nb\r\nc\r.csv" mixes LF, CRLF and a lone CR, so both the one-blank and the per-character mappings are exercised. Its laid-out merge must still equal the plain merge.

While I'm in these cases, I'll add two layouts the merge could get wrong without anyone noticing. The first is a header that repeats a name, in the merged order or in another order, with case differences, plus an extra column. That pins how duplicate names get matched. The second is quotes in every record, with doubled quotes and a ";" inside the quotes, so no row reaches the output unchanged by chance. The fast path's field cutting then has to agree with the record reader on every row, not just a few. The test's existing check stays the same: the laid-out merge must equal the merge without layouts.